The quiet-stretch tests never check the exact shortest stretch that is kept. A quiet run of exactly 50 ms should count as a stretch, and one frame shorter should not. Without a test, an off-by-one at this limit could change cut points unnoticed.

The existing test in QuietStretchesTest covers ranking by length and quietness, how ChooseCuts picks positions, and fading edges. Nothing sits right at the minimum length, so a strict-versus-inclusive comparison at that limit can go either way without any test failing. I still need to read the comparison in the stretch finder and confirm that it keeps a run equal to the minimum. If it does not, that code needs fixing too.

I want both sides of the limit in one stream. I build it as loud, 400 quiet frames at level 0, loud, 399 quiet frames, then loud. Per the comment, 400 frames is the 50 ms minimum. I run Analyse(edge, false, 4096) on it, the same way the other cases do. The test asserts that exactly one stretch comes back, starting at 1000 with length 400. This shows that the edges are exact, that the 399-frame run is dropped, and that the loud blocks do not shift the start.